The knowledge of which caption labels which text box, the order in which a screen reader reads the controls, and the box texts as the window opens all live privately inside the web page generator. Any other front end built from the same layout table would have to copy that logic and could drift from the page. These should come from the shared layout code, so every front end reads the controls in the same order and opens with the same recalculated texts.

Today the page markup code finds the box a caption labels by scanning every box and checking whether its CaptionOf is that exact record. It also builds the reading order itself from its own heading name, and make_page defines a private OpeningSheet class keyed by object name that it fills and recalculates once. I want all three in the layout module next to CaptionOf, TabStops and PlaceInitialTexts. Since CaptionOf takes the label directly above a box in table order, the inverse can just locate the caption in kControls with SameControl and look at the next record. That avoids the scan and also works for a copy of a record, not only the table's own address. Edge cases: a record that is not in the table, one that is not a Label, or the last record all yield nullptr, as does a label whose following record is not a box. ReadingOrder keeps the existing rule: the title label first, then for each tab stop its panel header, its caption and itself, skipping anything already placed, then every remaining control in table order.

For the opening texts I use calc::PlainSheet and calc::Recalculate with the separator passed in, rather than each front end writing its own sheet. The generator then calls the layout versions and drops its own copies. Tests should check that BoxLabelledBy exactly inverts CaptionOf for every box, that ReadingOrder lists every control exactly once starting with the title label, and that OpeningSheet gives the texts the page showed before.